The QIF importer and the whole-statement reader each carry their own copy of the same low-level loop: open the file, read it in pieces, retry on interruption, report errno, close. The two copies already differ in small ways. Both callers should share one way of reading a file with identical error results.

Today readQifFile and readWholeFile each encode the path, return ENOENT for an empty name, open with O_RDONLY | O_CLOEXEC, loop over ::read with a 64 KiB buffer, retry on EINTR, and call ::close after their try/catch. The QIF copy keeps its buffer in a heap vector and the other keeps it on the stack. I want one helper beside the other shared statement code. It takes a std::function callback that gets each piece and returns false to stop, so the POSIX headers stay in one .cpp file and the header only needs <functional>. A small RAII closer closes the fd even when the callback throws (bad_alloc from parser.feed or bytes.append). The callers then keep their existing catch blocks and drop their own ::close, fcntl.h and unistd.h. Because errno is read into the return value before the closer runs, close cannot overwrite it.

The helper returns 0 both at end of file and when the callback stops early. So readWholeFile has to note tooBig itself and turn it into EFBIG, keeping kMaxStatementBytes as the limit. Tests should check that a missing file gives ENOENT and an oversized file gives EFBIG with empty bytes. A callback returning false should stop further reads, and a throwing callback should still leave the file closed.